When a station dies partway through changing a record's key, the next station to read the index is meant to repair it. That works when the next station opens the table shared. It goes wrong when the table is opened exclusively and the index file is then attached as it stands, because the repair runs during the attach. The record left half-changed should be found under its correct key afterwards, whichever way the table was opened. A full rebuild of an index over its table should also read records a block at a time rather than one at a time.

In `attachIndex` I build the key expression, hand the index its table side (a count and `keyOf()`), set privacy and lazy sync, and only then store the expression in `indexKey_`. Giving the index its table side can already lead to a repair or a full rebuild: `rebuildUnderLock` fills a `Build` from the table's keys. When that happens during the attach, as it probably does for an exclusive open where the index is private, the key callbacks run before `indexKey_` exists. So the record whose key change was cut short is not put back under the right key. The fix for that is simply to move `indexKey_ = std::move(key)` ahead of `setTable`.

While I am here, I also want the rebuild path to stop calling `keyOf` once per record number. `rebuildUnderLock` loops from 1 to `build.tableCount`, fetching each record separately. `writeIndex` already has a block-at-a-time walk over `scanChunks`. That walk makes each record current by setting `record_` and `recno_`, clears `eof_`, and stops early if a key fails to evaluate. Rather than copy it, I'll lift it into `loadEach(count, visit)`. It makes each record up to `count` current in turn, and `visit` returning false stops the scan. It answers true only if the read succeeded and nothing stopped it, which is the same result `writeIndex` got from `read && !keyFailed`, since its visitor returns false only on a key failure. The `writeIndex` scan then shrinks to a visitor on top of `loadEach`.

For the rebuild, `collectKeys(build)` uses `loadEach` with `build.tableCount` and adds `evalKey()` with `recno_` for each record. I'm adding a third, optional `keys` member to the index's table side so `rebuildUnderLock` can call it, falling back to the per-record `keyOf` loop when it isn't set. `loadEach` leaves the last visited record as current. Because a rebuild can happen underneath a caller that has a current record, `collectKeys` must save `record_` (by swap), `recno_`, `eof_` and `bof_` and put them back whether or not the scan succeeded. `writeIndex` keeps its own restore path, so it does not need that. A table with no records gives an empty scan, which should succeed and leave an empty index.

The header needs declarations for `collectKeys` and `loadEach`. `attachIndex` passes the lambda as the table side's third member.

The damage test that kills a station mid key change should run twice for each point of death. One run opens the next station shared, as now. The other opens the table exclusively and attaches the index as it is. In both, seeking the expected key must land on record 3 and the stale key must not be found. A rebuild test should also check that the current record and its position flags survive a rebuild that was triggered while positioned.